A view made translucent or transformed through the view toolkit's layer effect draws in the wrong place whenever a parent widget is rendered with QWidget::render() or grab(), for example for a snapshot. The content appears at twice its offset, and the fault shows most clearly when such views are nested. It should draw exactly where it does on screen. That must hold for nested layered views, for opaque untransformed ones, and at device pixel ratios above 1. Snapshots and screen transitions built from rendering depend on this.

ViewLayer::draw currently takes two paths. When alpha is at least 1 and the transform is the identity, it calls drawSource directly. Otherwise it takes a sourcePixmap in logical coordinates and draws it at the returned offset under the painter's current world transform, with aboutCentre prepended when a transform is set. On screen this works. Under QWidget::render() of a parent, the painter already carries the widget's offset in its world transform, and the logical offset from sourcePixmap probably also includes that offset. The pixmap then lands at twice its offset. Both the pass-through drawSource path and the pixmap path end up wrong inside a render.

I'll follow Qt's own widget effects. The pixmap is taken in Qt::DeviceCoordinates, and it is drawn with the world transform reset to identity, so the offset is already in device space and lands correctly both on screen and in render(). For a non-identity m_transform, I carry the centre-based transform into device space as world.inverted() * aboutCentre(...) * world and use that as the world transform. The pass-through branch in draw goes away, because the effect itself is disabled through setEnabled whenever alpha is 1 and the transform is the identity. Setting alpha and setting the transform each have to refresh that flag. Qt then paints those views directly, which is also cheaper. Alpha at or below 0 still returns early.

A test should nest two layered widgets at an alpha of 0.99 and render the top-level widget into images at scale 1 and 2. It checks that the white square sits at its true position, that nothing appears at twice the offset, and that the area just beside the square stays black. A final grab() confirms the on-screen path too.